When tallowen is started with --host plus an option a host may not use, the error always says "the other player chooses their own name". That fits --p2, but for something like --game it is wrong. The message should give the real reason: a hosted game is played on a field of the library (--field).

Today networkError goes through the given options and skips store, host, join, code and any with a zero count. It checks each remaining name against kHostOptions or kJoinOptions. When a name is not allowed, the reason depends only on the side. For a host it is always "the other player chooses their own name", and for a joiner it is "the host chooses the game". For --join that single reason covers every case. For --host, --p2 is probably not the only option outside kHostOptions, since --game is one too, and then the text misleads.

I'll keep the table check. I'll turn it into an early continue and pick the reason after it: join keeps its sentence, --p2 under host keeps its sentence, and every other rejected host option gets the line about playing on a library field. A separate table of reasons per option would be too much for two. Tests should pin the exact strings for --field with --join, --p2 with --host and --game with --host.